On Linux, the app has no way to set or use its global hot keys. There is no Shortcuts pane in preferences, so users cannot pick a key for "new post" (handled by the helper program) or for showing and hiding the main window. The show/hide hot key also never gets registered with the desktop. Add a Shortcuts preference pane on Linux that lists both hot keys, lets the user change them, and reports when a key cannot be registered. The show/hide hot key should then actually work on Linux, bringing the platform in line with the others.

Today the Linux `main` sets up the update framework, D-Bus notifications, the window layer, the app delegate and the main menu controller. It never installs a hot key service, and it never registers a shortcuts preference pane. Any shared code that asks `HotKeyService` for the current service probably finds nothing on Linux, so the show/hide hot key can't be registered. The delegate already exposes `changeNewTweetHotKey`, `changeShowHideHotKey` and `showHideHotKeyProblem`, so what is missing is the platform wiring, not the logic.

My plan is to create the service through `LinuxHotKeys::create()` and hold it in a `std::unique_ptr` local to `main`. I'll publish it with `HotKeyService::setShared` right after notifications and before the window layer and delegate are constructed. That way the delegate sees the service from the start, and the service outlives everything that uses it. The pane gets registered once the delegate and menu exist, through `RTShortcutsPane::registerPane`. I'll pass it four callbacks: change new-tweet key, helper problem, change show/hide key, and show/hide problem. The new-post key belongs to the helper, so its problem report comes from the existing free function `helperHotKeyProblem`, not from the delegate. I'll keep that registration in a small helper next to `wireMenu` so `main` stays readable. Each lambda captures the delegate by reference. That holds up only because the pane is used while `main`'s stack is alive, which I should confirm in the pane's lifetime handling.

One edge case: `LinuxHotKeys::create()` may hand back a service that can't grab keys under some desktops or under Wayland. The problem callbacks are the way that condition reaches the user, so I need to check it shows up as a message and doesn't crash. A test should confirm three things: the pane appears, changing the show/hide key goes through the delegate to the shared service, and a failed registration shows up in the pane.